The fidelity figure called "excess halo" is being replaced by a stray-light figure, and it needs to be reported under the name "stray light". Every printed summary should say "stray light" rather than "excess halo", including the figures line under the plots. Readers should see one consistent name for the measure everywhere.

In this file, FiguresLine builds the one-line summary of a FidelityFigures. It prints the TV, then "excess halo" as 100 times f.excessHalo, then KS and W1 of G, then the share of the target beyond P[100]. That field is becoming strayLight on FidelityFigures, so this line no longer compiles as written. It also uses a label that the node and worst lines, the record names and the limits no longer use. I rename only the label and the field and keep the same precision and percent scaling, so the text matches the other reports.

The node line elsewhere drops its "tables" halo figure, but this line never printed one, so there is nothing else to remove here. Anything that matches this text should change with it. Any test or caller that reads the old wording probably needs a look. A test should pin the "stray light {:.3f}%" segment and the percent scaling of f.strayLight.